The molecule list test file, and the reader it exercises, are spelled inconsistently. Reference and pointer markers sit next to the parameter name (`std::string &text`) instead of the type, and the closing namespace comment has one space before it instead of two. The code should follow one consistent formatting style so that diffs stay clean and automated formatting checks do not flag these files. Behaviour must not change.

The test file binds `&` to the variable name throughout. That covers both `namesRead` overloads, the range-for over `expected` in the `ListLines` test, and the loop over `molecules` in `CreatesNoMoleculesForACountBelowOne`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The reader source has the same right-aligned style in `readListLine` and `readMoleculeList`. None of this is a bug, but it clashes with a type-aligned style (`std::string& text`) and two spaces before trailing comments. That is probably what the project's formatter configuration expects, though I should confirm it.

I'll change only whitespace. I'll move every `&` to the type and put two spaces before the namespace-closing comment, and I'll do the same in the reader's definitions so the two files agree. The declarations in the matching header probably need the same treatment, so I still need to look there. Reflowing long lines or rearranging logic in passing would make the cleanup harder to review, so I'm avoiding that. No edge cases arise, because moving the `&` does not change the meaning. The existing tests pin behaviour already. They should pass unchanged, and a build will confirm nothing else moved. Running the formatter in check mode over these files is the real test.